Several source files, including the main window, the application class, the UI builder and the startup tests, break from the project's formatting style in their line wrapping and indentation. Bring them in line with the formatter so the tree is consistent and style checks and reviews show no noise from misformatted code.

In SerialPortRxChar the TBoardConsole::TSink is built with a brace initializer that opens, breaks onto its own lines and indents the two lambdas one level. The formatter does not lay it out that way. It keeps the first lambda on the line with the opening brace and aligns the second lambda under it. The other files have the same kind of drift: a ternary continuation off by one column, wrapped argument lists, and long initializer lists of control names in the tests. I am only going to run the formatter over them and accept its layout, not hand-tune it, because that is the layout the style check enforces and hand edits would drift again.

Nothing about behaviour changes. The sink still appends each line through ConsoleLineText to FPendingLines. On a message it still calls ShowConsoleLines, sets PComState to READY in green and calls HandleBoardMessage, in that order. No new test is needed. The existing StartUpTest cases and the build should pass unchanged, and the format check should come back clean.